The doc comment above run_sessions has one line that runs past the width the rest of the comment keeps to. That line is the one starting "(their forward hosts are looked up...". The comment should be rewrapped to the usual width, with its wording left as it is, so the header reads cleanly.

The comment before run_sessions explains five things. It covers how the started sessions share one wait on the socket per round, and that they were started without AQ_RESOLVE_ASYNC. It says give_up_at is a time on the transport's clock, with 0 meaning none, and that stop is asked every round and may be empty. It also says sessions still pending on return have been given up. An earlier edit probably tacked the clause "give_up_at is a time of the transport's clock (0:" onto the end of the forward-hosts line. That line now runs well past the width of its neighbours, and "0:" is split from "none". The fix is only to reflow those sentences. The wording, the declaration and the behaviour all stay as they are.

I could rewrite the comment as well, but that would risk changing what it promises callers, so I keep every word. Elsewhere, prepare_listing now resets values_ to a fresh SearchValues. That is separate from this comment, so the comment needs no new text for it. No test follows from a reflow. The header only has to compile and read the same.